At start-up the controller reads the suite's version file while it fills in client state, but the installed version it finds is then thrown away. That version needs to reach the controller so it can raise the durable installation record, which outlives the work folder. Without it, the record can fall behind what the suite actually installed.

Today InitClientState loads the local document and fills every missing key from the host sources, and along the way it works out an installed version from the suite's version file. It then saves and returns nothing. The value is kept in a local named installed and dies inside the function. The controller's Initialise now wants to load the durable record, replace it when it cannot be trusted, and raise it to what the suite wrote. It needs that version, and reading the version file a second time in the controller would duplicate the parsing and trust rules that already live here.

So I make both overloads return std::string. The host-sources overload forwards the return of the full one, and the full one returns installed after local.Save. The header comment should state that the result is "" when the file names no version or cannot be trusted. Callers probably need to treat an empty string as "no information" and leave the record alone in that case. Any other callers that ignore the result still need a look, but they keep compiling. A test should pin down three things: the returned value matches the version file, an empty or untrusted file yields "", and the saved document is unchanged by the new return.